The test rig's `Solve` helper can only feed frames without a capture time. The character then times those frames by real time alone, so a frame repeated exactly looks like the same frame solved again. Tests need to stamp frames with a capture time, given as seconds since the Unix epoch. That way they can model a capture server that holds an occluded joint where it last saw it for several frames.

Today the fixture's `Solve` advances the fake clock by `NominalFrameSeconds` and calls `Character->Solve(Joints, Confidences, true)`. It passes no capture time, so the character times frames by real time. The bend history in the body solver is moving from a two-frame latest/before pair to a span of capture time, and it treats a frame with no elapsed capture time as the same frame solved again. A test where a glitched frame repeats for 1, 2, 3 or 5 frames must therefore stamp each frame. Otherwise the repeats could collapse into one.

I add a `CaptureSeconds` parameter defaulting to 0.0 and forward it as the character's fourth argument. Existing callers keep the unstamped path, and the doc comment explains both modes. The limb test should pin down that no bone turns past the threshold in any held frame or the one after. It also needs to cover each frame solved twice. I still need to check that 0.0 is what the character takes as "no capture time".